The settings model and window describe pick-list entries with a type named SDSelectViewElement. The name suggests a view element, but the type is only a plain title/value pair used by the settings model. Rename it so the settings code reads clearly. Behaviour must not change.

Today SDSettings::setupLanguages fills m_availableLanguages with one entry per localization language, taking the display text from the map value and the uid from the key. setupAlarms builds m_availableAlarmTimes from SDAlarms::allValues, using each alarm's title and its raw value as a number string. Both lists hold the struct with the old view-style name, a bare title plus uid with a defaulted operator==. The model's header uses the same type for its members and its accessors, and SDSettingsMWC::showModel iterates over it to fill the combo boxes.

I'm renaming the struct and its header to SettingsChoice and leaving the fields and equality unchanged, so the selection-index matching on uid behaves exactly as before. Besides the two construction sites here, the include and the signatures in the model header and the loop types in SDSettingsMWC need updating. I'll search the project for any other users, probably tests. No new test is needed: a build plus the existing settings tests confirm the rename.